When finalizing a card, the transfer worker always looks up and unmounts the card's volume through the system's own mount table and device information. A test therefore cannot make the dismount fail in a controlled way. That leaves untested the promise that a stop request made after a failed dismount ends the long settle pause early. The worker should be able to use the mount data a test supplies, with the system's own as the default. A test should then show that stopping during finalization returns promptly, without finishing the progress dialog and without showing any message.

Today `XferThread_t::Finalize` checks for a stop and sets the finalizing phase. It then calls `win::WIN_DismountVolume(root_)` with only the root path. If that throws `win::Error_t`, the handler's comment says the card is left to settle, and a stop request ends the pause and the work early. That pause is the behaviour I want to pin down. Because the dismount always consults the real system, I cannot point it at a volume I control, so a test never reaches that catch branch reliably.

The overload of `WIN_DismountVolume` that takes `win::DismountSources_t` already lets a caller name the mount table, the sysfs tree and the by-label directory. So I don't need a new seam in the dismount code. I will add a `dismount` member to `XferParameter_t`, carry it into the thread as `dismount_` in the constructor, and pass it through in `Finalize`. The header now needs `WIN_DismountVolume.h` for the type, and the source no longer needs its own include. A default-constructed value should mean "the system's own", per the comment I'm writing. I still need to confirm the overload treats empty sources that way, so production callers that never set the field keep today's behaviour. Adding a virtual hook on the thread instead would be heavier and would duplicate what the sources type already expresses.

For the test I'll use the drive fixtures. A `SmallVolume` is skipped if it can't be mounted. I'll add a fake sysfs entry for `sdb`/`sdb1` and a mountinfo that maps `/dev/sdb1` to that volume, and hold a file open on the volume so the dismount keeps failing. A progress dialog subclass calls `RequestStop` when it sees "Finalizing transfer...", so the stop arrives at the start of the finalizing phase. The worker itself does nothing.

The test should pin down four things. The run returns false. It takes well under the 20-second pause: the retries are four tries 500 ms apart, so I'll bound it at 10 seconds. Neither "Finish" nor "End" is recorded on the dialog. No message box is shown. I close the held file only after the run, so the volume stays busy throughout.